The room top view already skips repainting when its inputs haven't changed, but nothing outside it can tell whether a refresh actually redrew anything. There is also no test that stops an idle editor tick from quietly going back to repainting every frame. The setters for the room box, listener position and speakers should report whether they repainted, and tests should pin that behaviour down.

RoomTopViewComponent's setRoomBox, setListenerPosition and setSpeakers already compare the incoming values with what they hold and call repaint() only when something drawn differs. setRoomBox first swaps an invalid box for startRoomBox and then compares against that. They all return void, so the only way to check that an unchanged refresh draws nothing is to instrument painting. I'll make each setter return bool: false on the early return, true right after repaint(), and setSpeakers returns its existing changed flag. The header comments get "returns whether it repainted" so callers and readers know what the value means. The other display components are getting the same treatment, so the pattern matches.

The test builds a TopView and starts with what an idle tick does: the same speakers, room box and listener must all return false. Then it changes its inputs in turn, and each must return true: the head yaw together with the tracking flag, a moved speaker, a wider box, a new listener. The same head yaw sent twice must return false the second time. The invalid-box case matters. The first invalid box repaints, because it replaces a real box with the start box. A second invalid box must not repaint, because it falls back to the same start box and sameBox matches.